Replace in the script builtins does more copying than it needs to. It turns the source, search and replacement arguments into fresh strings even when they are already text. It then builds the result in a growing buffer and moves that into a Variant. On large texts this doubles memory traffic. I want Replace to read its arguments in place and to write the result once at its final size. Its results, error behaviour and memory-budget check must stay exactly as they are.

Today Replace calls ToString on a[0], a[1] and a[2], so each argument becomes an owned String even if the Variant already holds text. It slices the rest from start - 1 and collects every match position with the Searcher. From those it computes the exact output size. RequireMemory(TextBytes(size)) checks the budget, and then a String is reserved, appended to piece by piece and moved into a Variant. The size is already known up front, so both the argument copies and the separate output buffer are waste.

I plan to read each argument through TextOf with a local String as fallback storage. That should yield a StringView onto the existing text, or onto the converted copy when the argument is not a string. I will check TextOf to confirm it behaves that way. For the output I will ask Variant::NewText for a text of the computed size and fill the buffer it hands back with std::copy: the gap before each match, then the replacement, then the tail after the last match. NewText asks the budget first, which keeps the current order of checking memory before a doubling text exists. The early exits need a Variant built from a StringView. When start is past the end, the result is an empty view. When find is empty or count is 0, the result is rest itself.

Edge cases to keep: start below 1 or count below -1 is still InvalidArgument. A count of -1 replaces every match. A replacement longer or shorter than find shifts the size correctly. Matches at the very start or end of rest leave empty gaps. Tests should compare outputs with the old behaviour across compare modes, non-string arguments such as numbers, and a budget failure that must fire before any allocation.